When the gateway stops answering monitor requests, the main window goes on showing the last values as if they were live. Nothing says that the data is stale or how long ago it last changed. After an automatic reconnect, monitoring also stays off until the user starts it again. We want three things. Monitor boxes that stop updating should look visibly out of date, with a status message giving the time since the last answer. Monitoring should resume by itself after a reconnect. A trend window should be able to follow every monitor answer and every change of the panel's selection.

At present the tag 0 and tag 20 answer handlers write values into StVal and the header boxes. When a request times out, ModbusLink emits requestTimedOut, but the monitor ignores it, so the boxes keep their last text with no cue. ClientSockDisconnect clears Monitoring, and nothing remembers what it was. I am adding MonitorTimedOut, connected to requestTimedOut, and a MonitorStale flag with setMonitorStale. Going stale greys the 32 value boxes and 4 header boxes. Their live palettes are kept in m_livePalettes so they can be restored exactly. The status bar shows "応答なし" with the time since the last answer. m_lastMonitorAnswer is a QElapsedTimer, and it stays invalid until the first answer arrives. That case needs care: the elapsed time should not be shown before any answer has come. Both answer handlers clear the stale state first and then restart the timer.

For reconnection, ClientSockDisconnect saves Monitoring into MonitoringAtDisconnect before zeroing it. resumeMonitoring then picks it up after an automatic reconnect, so the counters, the log and its rows continue. I prefer this to keeping Monitoring set through the drop, because other code probably reads Monitoring as "polling now".

The trend window is fed through signals rather than having TfrmMain call into it. monitorValues carries a sample and the arrival time in milliseconds since the epoch. monitorLayoutChanged is emitted at the end of RefreshMonitorLayout with trendLayout(). trendLayout's key encodes the page, area and address, so TrendData can tell when to start a fresh trend. Tests should check that a timeout followed by an answer restores the original palettes, and that the layout key changes only when the meaning of the values does.